The test sources are not laid out the way the project's automatic formatter lays them out: include order and line wrapping are hand-made. Running the formatter therefore shows noise diffs. The test files should already match the formatter's output, with no change in behaviour.

This bundle-host test lists its includes in one alphabetical run, mixing the C-style headers dlfcn.h and sys/stat.h with the C++ headers cmath, string and vector. The formatter's ordering rules probably put the .h headers first, followed by the C++ ones. The table of load-failure cases in LoadFailuresGiveAReason is also wrapped by hand, one Case per line, aligned under the open brace. The formatter wraps it differently: it breaks after the colon in the range-for and packs cases up to the column limit. The other test files have the same kind of drift in aligned case tables, one-line function bodies and inline struct definitions.

Rather than pick a style per file, I run the formatter across all the test sources and take its output as it stands. Hand tweaks would drift again at the next run. The change must be layout only: each Case keeps its path, its reason text and its place in the list, and the includes stay the same set. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.